The editor open/close stress test waits fixed times for UI work. On a slow or stalled machine, the MIDI-random roll may still be pending, or queued messages may be left unrun, when the test moves on. That makes it flaky. It should wait for the actual condition instead.

Today, every tenth cycle of the two hundred opens sets processor.midiRandomPending and then pumps messages for a fixed 60. The test assumes the editor's tick has consumed the flag by then, but nothing checks this. If the machine stalls, the window is reset with the roll still pending, and the test no longer exercises what it claims to. I'll replace that with pumpMessagesUntil, waiting for the flag to clear with a 5000 bound, and assert that it returns true. A timeout then fails loudly instead of passing quietly.

After the loop, whatever the closed windows left queued has to run against nothing. I'll first drain everything already posted with pumpPostedMessages and assert that it completes. I'll keep the fixed pumpMessages (400) after it, because delayed calls have no condition to wait on: a fixed time is the only way to show they do nothing. The comment should say that. The other UI tests are moving to the same pattern.